With psqlODBC (Protocol=7.4-0), a batch costs extra network round trips. BEGIN, the savepoint release after a grouped write, and a row's release each go to the server on their own, even though no one waits for their result. That slows every write batch. They should travel together with the next statement instead, with no change to how failures are reported.

Right now OdbcBatch::control runs its text straight through m_link.main().execute. So when run() meets an entry with no write, its control text (a row's release) is a separate round trip. So is releaseSql(dialect, kBatchSavepoint) after a grouped write. The link already sends BEGIN the same way. Under psqlODBC with its per-statement savepoint switched off, a text of several parameterless statements goes in one round trip, and each statement fails only itself. So nothing stops those statements from waiting and going out ahead of the next one. I'm giving the link holdBack(), send() and sendHeld(). Where the link can't hold (other drivers, or psqlODBC without that protocol setting), holdBack() runs the statement right away.

In OdbcBatch, control goes through send() so held statements lead it. A non-write entry with position > 0 and non-empty text is held back instead of run. Position 0 still runs now, which probably guards the batch's opening text. Before a parameterised write, sendHeld() has to flush what is held, because a prepared execute can't carry the extra text. The statement paths in the other files (execute, executeDirect, countRows) need the same flush. The grouped release stays inside its try, so a failure, for example when the link can't hold and runs the release at once, is still reported through fail(first, f).

Tests should pin down three things. The held statements keep their order. A write flushes them before it executes. On a non-holding link the release still runs at once and a failure there still ends up in fail().